When a pack is mounted, the filesystem's attributes come from a single fstat snapshot taken at mount time. If the pack file changes on disk while the mount is active, the mount keeps serving stale attributes, and possibly stale data, with no notice to the user. The mount should track the pack it actually holds open and report problems against the resolved path the user recognises.

Right now RunMount opens the pack, calls fstat on pack.Fd() into a local stat, and passes AttributesOf(st) to PackFileSystem. The session and extractor reopen the pack through /proc/self/fd so they read the same inode. The stat result is never checked, and nothing watches the file after that. If the pack is replaced or modified underneath the mount, PackFileSystem has no way to notice. The realpath-resolved shownPath is only computed at the end, for ServeMount.

I am adding a small object that owns the held descriptor together with the display path and the prompt. It can then re-check the file and report against a readable name instead of the /proc fd path. That means shownPath has to be resolved before the session is set up, so I am moving it up. PackFileSystem gets this object as well, and its attributes come from held.Mounted(), the state recorded at mount time, instead of a bare stat. PackFileSystem's constructor and its callers probably need updating to match. A test should show that the mount's attributes still match the pack at mount time. It should also show that a later change to the pack is noticed and reported using the resolved path.